The zero-length tolerance and the fallback body size (a 5 mm square, 3 mm tall) are each defined separately in several files, and the fallback component creation uses bare literals. If one copy changes, the solids, component creation and visual transactions disagree about the measures. Each measure should have one definition.

Right now the solids file keeps its own anonymous-namespace kZeroLength of 1e-7 mm, plus kFallbackSize of 5.0 and kFallbackHeight of 3.0. The visual transaction code has its own kZeroLength too. createFallbackComponent writes 5.0, 5.0 and 3.0 directly into bodyWidth, bodyLength and bodyHeight. These copies agree today only by chance. Changing the fallback box in one place would give a body whose recorded dimensions no longer match its geometry.

The FootprintPlacement header already holds helpers shared by component creation and the transactions, such as isFinitePoint and translation. So I'll move the three measures there instead of creating another header. The solids file pulls them in with using-declarations, so its existing unqualified uses still compile. The transactions file does the same for kZeroLength. createFallbackComponent uses the qualified names. The values stay exactly the same, so behaviour shouldn't change. A test could check that a fallback component reports 5×5×3 and that its body shape has those extents.